In `CanvasText`, the fallback that re-decodes text as Latin-1 after a UTF-8 decoding error is crammed onto one line with its `if`. It should follow the project's formatting, with the body on its own line, as other files are being brought into line too. Behaviour must not change.

`CanvasText` decodes its `std::string_view` with a stateless UTF-8 `QStringDecoder`. If `hasError()` reports a problem, it throws that result away and decodes the same bytes as Latin-1. Afterwards it loops over the characters and swaps control characters for the replacement character. The only problem is layout. The `if` and its assignment share one long line, which probably goes past the line limit the formatter enforces. Another file is getting the same kind of rewrap, in `KeptCounts`' return initializer.

I'll put the assignment on its own indented line under the `if` and leave out braces. That matches the unbraced single-statement `for (QChar& c : decoded)` just below, so I won't add braces just for this one statement. The condition, the Latin-1 call and its size cast all stay exactly as they are. This is formatting only, so no new test is needed. The existing tests for malformed UTF-8 falling back to Latin-1 should keep passing unchanged.